The tests that run every command row and check arm state against the simulator carry small indirections that make them harder to read than they need to be. Two accessors on the fixture just rename a field of the test parameter. A local flag names a lookup that is used only once. The trajectory file path is copied into a writable buffer before it is passed on. I want these tests to read directly from the parameter and from the path string. What they check and how they behave must stay exactly as it is now.

The `AgainstSim` fixture has two accessors. `joints()` returns `GetParam().joints`, and `seven_axis()` compares `GetParam().solver` with `kin::SolverFamily::SevenAxisHeldJoint`. They are used in only a few places in `ArmStateFollowsTheCommands`: the elbow swap of `target[3]` and `target[2]`, the loop that compares reported joints, and the loop that builds the trailing ",0" entries for joints past six. In `EveryCommandRowSucceeds`, the local `refused` holds `kRefused.count(name) > 0`, but it is read only in the else branch, after the `kPathMayLeaveReach` check. The trajectory step copies `path` into a `std::vector<char>` with its terminator, then hands `name.data()` to `Send_TrajectoryFile` along with `path.size()`.

None of this is wrong. Each piece adds a name the reader has to resolve, and saves little. I plan to inline all of it. The loops will bound on `GetParam().joints`. The seven-axis test will compare the solver family in place, with the comment shortened so the line stays readable. The expected return code will test `kRefused.count(name)` directly inside the conditional. `count` gives zero or one, so using it as a condition means the same as comparing it with zero. The result is still `ARX_CONTROLLER_FALSE` for refused rows and `ARX_SUCCESS` for the others. The `kPathMayLeaveReach` branch stays the same. I am keeping the fixture's `pose_now` helper because it does real work.

The vector copy is there probably because `Send_TrajectoryFile` once took a non-const `char*`. Passing `path.c_str()` directly only compiles if that parameter is a pointer to const. I need to check the declaration first. If it is still non-const, the copy has to stay, or the signature has to change elsewhere, and that is a larger decision than this cleanup. The length argument stays `path.size()` either way, and `c_str()` is still null-terminated, so the callee sees the same bytes.

This fits with tidying that is going on in the supporting test code as well. `SimProcess::wait_idle` is moving onto a shared `wait_until` helper. The server tests are replacing a hand-timed back-off with `poll`, and their context-switch count is being rebuilt from `status_of`. So this file is not the only one changing, but its edits do not depend on those. The only outside dependency is the `Send_TrajectoryFile` signature.

No new test is needed, because the assertions are meant to be identical. What proves the change is that the parameterised suite still builds and passes for every model. I want to confirm that the seven-axis instance still gets the swapped elbow target. I also want to confirm that models with more than six joints still produce a project file with the extra zero entries, so that the final joint comparison against `last` still lines up.